The search core keeps its socket as a bare descriptor that every teardown and error path has to close by hand. A missed close leaks the descriptor, and a double close can hit an unrelated one. I want the core to own its socket outright, so that it is released exactly once, whenever the core goes away, without each caller remembering to do it. The search core tests build cores directly over socket pairs, so they need to keep compiling and passing under the new ownership. They should also match the project's formatting style.

Today the test helper localCore creates a socket pair, enlarges the receive buffer on fds[0], and assigns that descriptor straight into core->socket as a plain integer, handing fds[1] back as the peer. Once CoreSearch holds its socket in an owning handle, plain assignment no longer fits. The helper has to pass the descriptor in through reset, so the core becomes responsible for closing fds[0]. The peer end stays with the test and still has to be closed there.

I am making the member an owning wrapper instead of adding an explicit close call to each destroy path, because the scattered manual closes are the cause of the problem. A wrapper with reset matches the usual unique-ownership idiom. The production code that opens the socket, and anything that reads the raw value for recv, setsockopt or select, probably needs to go through the wrapper's accessor. Those call sites still need a look. Any destroy path that closes the socket by hand must stop doing so, or the descriptor gets closed twice.

While I'm in the file I'm applying the formatter's output. That means no space before brace initializers such as done{false} and records[2]{}, and aligned trailing comments on the put calls. Behaviour does not change from this. The existing tests (drainsAndSkipsOversized, streamDoesNotStretchWait, unsentRequestFailsOperation) should keep passing unchanged. They show the core still reads from the handed-over descriptor, and deleting the core should release it without a double close.